The open card's location (folder, extension, current card name) and which side is selected currently live as loose fields on the application context. Any caller can change them independently of the loaded card, so the card and its location or side can drift apart. The location and side should belong to the open card. Callers should read them there, and location changes should go through the card.

Today the main window reads context_.Location.CurrentCardName for the title and for filling a new card from a form. It reads context_.BackSideSelected to decide which side cardFace_ shows and whether TurnCard can return early. The card library, output commands, notes session and history commands do the same. CardLibrary::OpenCardAt even takes a mutable reference to context_.Location and edits it in place before LoadCard. Because this state sits beside context_.Card and not inside it, nothing ties the card's name, folder and side to the page that is loaded.

I'll have the card own this state and expose it through accessors: Card.Location() and Card.BackSide() for reads, and SetLocation for the one writer. OpenCardAt then works on a copy of the location and hands it back to the card before LoadCard. That keeps the order LoadCard probably depends on. ReadNotesLine afterwards uses the local copy, which matches what was stored. In the main window these are plain read substitutions, and the trailing '_' trimming for back pages stays as it is. The card's own storage and accessors probably still need a look. A test should check that opening a card sets the stored location, including the '_' suffix on the back side, and that TurnCard and ShowCardFace show the side the card reports.